When the level-set search is called with no start nodes (s = 0), it records an empty first level before any node is reached. On a graph that yields one level per node, such as a path searched from its end, that gives n + 1 levels, and the closing lev entry then falls one past lev's n + 1 positions. The search should start at the first node in scan order, with every level holding a node and lev staying in bounds, so that callers can pass s = 0 directly.

Today LEVELSETS sets to = *s and enters a do-while that always runs at least once. With s = 0, from and to are both 0, so the first pass bumps nlevels, writes lev[0] = 1, and ADDLEVELSET adds nothing. Only after that does the scan loop pick the next unreached node. The result is a spurious empty level. The worked example in the tests records this: lev 1,1,2,4,6,7 with five levels. TWOWAYSTRIPES works around it by putting node 1 in order[0] and passing one start node. That patches a single caller and leaves the routine itself wrong.

I want to fix it inside LEVELSETS. I'll turn the do-while into a while loop guarded by a search flag. The flag starts as to > 0 and is set again after the scan loop seeds a new component. With no start nodes, control goes straight to the scan, which takes the first unreached node in scan order and opens the first level there. I also clamp to with std::max(*s, 0), so a negative s behaves like zero instead of giving a negative count. With s ≥ 1 the flow is unchanged: the loop runs exactly as the do-while did, and the search on the seeded components continues as before. Once this is in place, TWOWAYSTRIPES can drop its workaround and pass s through unchanged. I still want to confirm that its stripes come out the same.

Tests should compare LEVELSETS against a plain queue-based breadth-first search. They should cover paths searched from either end, forward-only paths, stars, cycles, random patterns and diagonal-only graphs with many components, for n from 0 to 9 and s from 0 to 2. They must check that every level is non-empty and that nothing is written beyond lev's n + 1 positions. The worked example's s = 0 case should expect lev 1,2,4,6,7 and four levels.